Whenever a failure asks whether to try again, such as reopening the database after a failed restore or the DEBUG-mode retry prompts, the dialog offers OK and Cancel. OK does not read as "try again". These prompts should show Retry and Cancel, with Retry doing the retrying.

The retry dialogs are raised with the OK/Cancel button set, and the code probably treats an OK answer as "try again". In this backup test, after the restore fails with error 3045, the second message, "Non è stato possibile riaprire la base dati.", offers OKCancel, and an OK answer reopens the connection. The same pattern shows up in the DEBUG retry loops for imports, prints, compaction and sums. The retry prompt probably goes through a shared helper, so I change that one place rather than each caller. It should ask with RetryCancel and take Answer::Retry as the signal to run the step again. Cancel keeps its meaning of giving up, and for the backup that still ends the program.

The tests have to change together. Every queued answer that stands for "try again" becomes Answer::Retry, and the expected buttons become RetryCancel. The plain error messages that come just before a retry prompt are still answered with OK, so they must stay as they are. A test should pin down that the retry prompt shows RetryCancel, that Retry reopens the connection, and that Cancel still ends the program. I also need to check that no caller still compares the retry answer to OK.